Crossfades between path sets are a hot spot in the binaural renderer. While a source is fading, every slot blends each path's coefficients one value at a time, and then the next slot reads and blends the same coefficients again. The path-building loops are also tied to four-lane vector code, even on processors that run the DSP kernels as AVX-512. Crossfade rendering should get much cheaper and use the widest vector form the machine offers. The output must stay bit-for-bit identical to what it is now, whatever instruction set is chosen, because rendered audio is compared exactly.

Today `process_internal` stores the input rows into the ring and then walks the sources from the last to the first. For each source it walks the slots and calls `render_source` once per slot, advancing the ring row with wraparound at `ring_rows_`. During a crossfade, `render_crossfade` takes each path pair from the current and incoming sets. It forms `keep * ca[i] + tau * cb[i]` over all `2 * kEars * kHybridBands` doubles in a plain scalar loop, then calls `render_hybrid_path` on the blended coefficients at gain 1. So a fade over many slots pays for that blend once per path per slot and re-reads both coefficient arrays every slot. Separately, the path spectra are accumulated with hand-written 256-bit intrinsics inside the paths file, so they can never use eight lanes.

I am pulling these element-wise loops into one dispatch table of function pointers. The table has a four-lane family and an eight-lane family, and `kyrhrtf_loops()` picks one once, based on the instruction set chosen for the DSP kernels. The paths file stops including immintrin.h and calls the table instead. Inside `render_crossfade`, the scalar blend loop becomes `loops.blend`.

The bigger gain is batching across slots. A new `render_source_slots` replaces the per-slot loop in `process_internal`. It asks `blended_run` how many of the next slots would be rendered by blending. A slot qualifies only while a fade is active, `blend_matching_crossfades_` is set, both sets have the same size, and that slot's tau is still below 1. The run is capped at the slots remaining and stored in a `kMaxSlots` array. I still need to confirm that `process_internal` never passes more than `kMaxSlots` slots, and that `render_source` derives tau from `crossfade_position` and `crossfade_length` in the same way. When a run has at least two slots, `render_blended_run` handles it path by path: each path's coefficients are read once and blended and rendered into every slot's accumulator through `blend_render`, which accepts up to eight slots. Shorter runs fall back to `render_source`.

I could have vectorised only the blend and kept the per-slot order. That would leave the repeated coefficient reads, which are most of the cost. Ordering by path first is sound because each slot's accumulator still receives the paths in the same order. Equal bits then depend on `blend_render` matching `blend` followed by `render_hybrid_path` at gain 1, with the same operations and rounding, and that is what the table promises.

Several edge cases need care. The slot where tau reaches 1 ends the run, so `render_source` still makes `incoming` the new `current`, clears `incoming` and resets the fade fields. A path pair whose left or right delays differ cannot share one blended coefficient set, so for each slot I render the `from` path at weight `keep` and then the `to` path at weight `tau`. That mirrors what the crossfade code presumably does for mismatched delays, and it needs checking. Ring rows inside a run wrap exactly as the old loop did. After a run, `crossfade_position` advances by the run length so the next call continues the fade correctly, including a fade that spans two process calls.

For tests, each loop family needs its own check against a one-value-at-a-time reference. `blend` and `blend_render` should be covered for every slot count from 1 to 8, alongside the existing spectra and path-coefficient checks, all compared bit for bit. At the renderer level, output across a crossfade must be bit-identical to per-slot rendering. That comparison should cover fades that end mid-block, fades that cross a block boundary, ring wraparound, unequal set sizes, and paths with mismatched delays.